Two sun tests are brittle. One draws thousands of random sun kinds and checks a tolerance band on how many come out bright. The other renders the flare texture and inspects framebuffer pixels. Both should go, so the sun suites depend only on deterministic checks and not on RNG output or GL driver behaviour.

OnlyNormalAndBrightWhenBothGiantKindsAreOff turns off ShowRedGiants and ShowSupernovae and calls DrawSunKind 7500 times. It asserts every result is Normal or Bright and that the bright count lands strictly between 60 and 145. That band is a statement about the random stream, not about the rule. ASwitchedOffKindTakesNoDraw, just before it, already pins through DrawAfter that a switched-off kind consumes no draw, which is the deterministic version of the same idea. I could fix a seed or widen the bounds, but either way the test stays tied to the generator, so I drop it instead.

DrawnGlowIsWhiteWithTheShapeInAlpha sets up an ortho projection and draws a textured quad with additive state from SetSceneRenderState. It then expects a grey centre of at least 250 with equal channels, and a zero first channel at two corners. That depends on blending, filtering and ReadFramebuffer, not on the texture generator. The size and limit test stays. Once this test goes, nothing in that file uses the gl_test_support include or the Framebuffer, ReadFramebuffer and SetSceneRenderState using-declarations, so those go too. Whether other tests still need that support header, and whether the alpha shape is still checked through the AlphaImage level-0 readback, still needs a look.